Some test sources do not match the project's automatic formatting. Trailing comments in the HostileCase struct are padded with extra spaces. Long case-table entries, for example the "quadratic blow-up in unread text", "network DTD", "network schema hint" and "a huge image_size with two images" cases, are wrapped by hand, and the wraps differ from what the formatter produces. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. The wanted outcome is test sources that are already formatter-clean, with no change to behaviour.

The hostile-input test has a table of HostileCase entries. Each entry holds a description, a document or a path, the expected printed failure, a status, and an expected table. In the struct, the comments after `printed` and `table` are aligned with extra padding, as if to line up with the comment after `document`. The case list also has entries wrapped by hand at points the formatter would not choose. One example is the "quadratic blow-up" entry, which puts the document on the first line and the trailing fields on the next. The "network schema hint" and "huge image_size" entries split string concatenations at places the formatter does not pick either. Because of this, running the formatter on the file produces churn, which defeats the point of having a formatter.

The fix is to let the formatter decide and take its output exactly. I could tune the style configuration to keep the hand layout, or wrap these particular tables in formatter-off markers. But the other test files show the same drift: the body-region cases, the head cases with their four trailing fields, the encoding loop, and the pattern-info and ReadBody calls. Adopting the formatter's output everywhere is simpler and keeps one consistent rule. In some places this spreads a brace initializer over one field per line, as in the HeadCase entries. That is more verbose, but it is what the tool produces, and fighting it case by case would bring the drift back.

The one real risk is changing meaning while moving tokens around. Adjacent string literals must still concatenate in the same order. The `+ kOneStep` joins must stay attached to the same operands, and every aggregate must keep its field order: document, path, printed, status, table. For example, in the "network DTD" entry the empty `path` string moves to the end of the previous line but is still the third field. I check each rewrapped entry field by field, and I check that only whitespace and line breaks differ, not the contents of any string or the value of any field.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged. Running the formatter a second time should leave these files untouched, and that is the property worth keeping. Probably a formatting check in continuous integration, if there is one, would guard it best.